TForm carries two jobs that do not belong to it. It owns the whole scroll-bar mechanism: working out which bars are needed, creating and placing them, tracking the scroll origin, routing the wheel and scrolling a control into view. It also owns layout loading, through a protected LoadLayout and a friend LayoutReader. This makes the form class hard to read and the scrolling hard to test or improve on its own. Scrolling should behave as it does today. Where both bars meet, the corner should probably look the way the style draws a scroll area's corner. Forms should load their layout by calling LoadLayout(form, path, fields).

Today TForm::UpdateScrollBars does all the scrolling work itself. It measures the extent of the visible controls and reads the bar thickness from PM_ScrollBarExtent. It asks ScrollBarsFor which bars are needed, builds the QScrollBars on demand with a single step of 8, sizes and places them, and clamps origin_. ScrollTo stores origin_, syncs both bars and calls SetScrollOrigin on every control. ScrollInView repeats the view arithmetic with its own per-axis helper, and wheelEvent picks the vertical bar before the horizontal one. Layout loading is split oddly. TForm::LoadLayout opens the file and hands it to LayoutReader, a friend. LayoutReader reaches into the private AddControl, FixTabOrder and Loaded.

The cause is that nothing separates the form from its scrolling. The bar state (hbar_, vbar_, origin_) lives in TForm, so any fix, such as dealing with the square where the two bars meet, means changing the form again. The friendship exists only because the reader needs three private calls.

I'll move the bar handling into a Scroller held by value, built with a reference to the form and a callback that moves the controls to a new origin. The form then only supplies what it alone knows. UpdateScrollBars computes the extent as a QSize grown with expandedTo over the visible controls and passes it with auto_scroll_. ScrollInView finds the owning control and passes its rectangle. HorzScrollBar, VertScrollBar, ScrollPosition, ScrollTo and the wheel target all forward to the scroller. I could have kept the logic in TForm and only added corner painting there, but that keeps growing the class the code is already straining. On the loading side, I'll make AddControl and Loaded public, with a comment on their contract, and drop the friend. LayoutReader becomes an internal class in an anonymous namespace in its own source, behind a free LoadLayout(TForm&, path, fields). FieldBinding, Field and FORMS_FIELD move into LayoutReader.h with it.

A few edge cases need care. The callback captures this and iterates controls_, which is declared before scroller_, so it is constructed first; it is also only invoked after construction. FixTabOrder moves from the reader into TForm::Loaded. Until now it ran before BindFields and BindHandlers; now it runs after them. I expect binding does not touch TabOrder, but I'll check that. The wheel still goes to the event's ignore path when no bar is visible. ScrollInView stays a no-op for a widget outside the form's controls. The clamping and least-scroll rules have to survive the move exactly.

Other code has to follow. Every form that called this->LoadLayout must now call LoadLayout(*this, ...) and include LayoutReader.h. TForm.cpp no longer needs QFile, QStyle, EReadError, LayoutReader or ScrollBars, but it does need LayoutFit.h, which the header stops including. The header instead pulls in Scroller.h and Bounds.h. I should confirm that whatever used LayoutFit.h through TForm.h still compiles.

Tests should pin the behaviour down. Control geometry should be unchanged at each DPI. A form taller and wider than its window should show both bars with the same ranges, and ScrollTo and ScrollInView should give the same positions as before. Wheel events should reach the vertical bar first. The new corner check should render PE_PanelScrollAreaCorner in the window's palette. It should then compare that with what the form shows between the bars, counting differing pixels.